When the desktop has no viewer that can be started for the help page, the help command only shows "Konnte Hilfe nicht öffnen", even though the page exists. The help should then show inside the program itself. Only a help page that is really missing should still produce the error.

Right now openHelp looks for the page next to the program and asks Platform::dialogs().openDocument to open it. A missing file and a viewer that fails to start end up in the same message box. That message is wrong on systems without a registered HTML viewer, because the page is there and could be shown. So I split the two cases. A missing file is still reported. A failed openDocument falls back to a QTextBrowser of our own, made a top-level window beside the main window. I take it rather than a full web view because the help pages are plain local HTML and it needs nothing more. External links keep opening outside.

I hold the window in a static QPointer with WA_DeleteOnClose. A second request then reuses and raises the same window, and once the user closes it the pointer drops back to null. I expose it through helpWindow() for tests. I also add openHelpFile for a given page, with openHelp calling it. The test should check several things: no window before it is needed, the page's text and source in the window, the same window on a second trigger, null after close plus deferred delete, and still exactly one error for a missing file.